Logging HTTP request and response bodies gets slow when the bodies are large. Every logged body goes through credential masking, and the masker builds its output one character at a time. It also scans strings byte by byte and checks every key it meets against the credential names, even keys that could never match. The ASCII check that runs before masking stops at the first non-ASCII byte in a way that keeps the compiler from vectorising it. Logging large payloads should cost little more than copying them. The logged text must stay byte-for-byte identical, with the same values shown as "***".

Right now `appendMasked` walks the body and appends each character that is not part of a key with `out += c`. For each bare or quoted key token it appends the token's substring. Only when the key is followed by a colon and passes `isCredentialKey` does it write the prefix up to the value, then `"***"`, and skip past the value with `endOfValue`. `endOfString` steps through a quoted string one byte at a time and skips the character after each backslash. `appendLoggedBody` first calls `std::all_of` to see whether every byte is below 0x80. This work happens for every logged body, so the per-byte appends and branches are where the cost goes.

My plan is to keep an index `copied` of how much of the input is already in `out`. Ordinary characters and key tokens that do not qualify only move `i` forward. When a credential value is found, I append everything from `copied` through the whitespace before the value in one span, then `"***"`, then set both `i` and `copied` to the end of the value. A final `out.append(text.substr(copied))` writes the tail. The output is the same as before, but it is made from a few large appends. The branch that returns early with `out += text` stays as it is.

For `endOfString` I want to jump from quote to quote with `memchr`. That means I can no longer skip escaped characters on the way. Instead, at each quote I count the run of backslashes right before it, never going back past `at + 1`. An even run means the quote really closes the string and I return one past it. An odd run means the quote is escaped and the search goes on after it. This gives the same result as the old forward scan, including a backslash run that starts right after the opening quote. An unterminated string still returns `text.size()`.

In `isCredentialKey` I add a cheap exit before anything is decoded. If the raw key has no backslash and its length is neither 6 nor 9, it returns false. Those are the lengths of "policy" and "signature", the names the upload-form tests mask. Keys with escapes still go through `unescaped`, because their raw length can differ from their decoded length. In `appendLoggedBody` I OR every byte into an accumulator and test it against 0x80 at the end. The loop has no early exit, so it can run over whole vectors. An empty body still counts as ASCII.

Tests should compare the masked output exactly, not just look for "***". They should cover quotes preceded by one, two and three backslashes, backslashes right after an opening quote, and unterminated strings. They should also include non-credential keys of length 6 or 9, escaped spellings of the credential names, text after the last masked value, bodies with no credentials at all, and non-ASCII bodies that go through `text::wellFormed`.